Every screen that reads the stored start page from the record on disk maps the file again, and each new mapping costs a page fault per page of a long record. The start screen's look at the versions and the reads after it should share one opened record while the file is unchanged, and should reopen it when the file is replaced or rewritten in place. The start screen also needs its class and a few scalar root fields read cheaply.

Right now KeyedArchiveView only forward-declares MappedFile and holds it through file_. It keeps no record of which file it opened or what bytes that file held. So a caller cannot tell whether a view it cached still describes the file on disk, and the only choice is to call openFile again every time. I want a caller-side cache in the start-page code that reuses the view, and for that the view has to expose two things. One is fileIdentity(), which is nullopt for a view over memory. The other is holdsTheBytesOpened(). The identity check alone is not enough. A file changed where it stands shows its new bytes through the mapping even if the stat fields happened to match, so I keep a fingerprint_ of the bytes as opened and compare against it. The mapping is populated up front, so rereading the bytes for the fingerprint should be quick. Because of this, MappedFile has to be fully included here for MappedFile::Identity, and the forward declaration goes.

I am also adding scalarFields(names), which returns an ArchivedObject holding the class and the named root fields whose value is a string, a number or a boolean. It mirrors KeyedArchiver::scalarFieldsWithData so the two readers agree, and that is worth a test comparing their outputs. Tests should also cover three cases. A rewrite that keeps the same size should make holdsTheBytesOpened() false. A new inode should make the identity differ. A memory view should report no identity.